The level-name test table in LogTest.LineFormAndLevelNames is long, with one case per line. Its trailing-newline rule is split across two comments, and "only the last one" is unclear on its own. It should be more compact and say the rule once, clearly, while checking exactly the same behaviour.

The table in LineFormAndLevelNames lists eight cases, each on its own line. Levels 0 to 3 map to INFO, WARN, ERR and FATAL. The out-of-range levels 7 and -1 fall back to INFO. Two cases cover newlines: "one\n" comes out with a single newline, and "two\n\n" keeps one of its two. The note that the trailing newline is dropped sits on one case, and "only the last one" sits on the next. Read alone, the second comment does not say what "one" refers to. The loop below the table clears the console with testing_support::consoleClear for each case, and I am not changing that.

I pack the cases into a few dense rows and put one comment on the last row saying that only the last newline is dropped. I considered trimming cases, since similar tables in the link tests are losing entries. Here, though, each case covers something different: a real level name, the fallback for levels above and below the valid range, or newline stripping. So every message and expected string stays exactly as it is, including the \x1b[ prefix, and the test still checks the same things.